Form logic can only size a window by its outer dimensions, but controls are laid out in the client area. To give a form a particular client area, the logic would have to guess the frame size that the Qt backend subtracts privately. Form logic and the backend should agree on one frame size, so that sizing by client area comes out exactly.

Today `FormWindow::clientSize` converts the form's width and height from twips to pixels. For any border style other than None, it then subtracts a nominal frame of 8 by 31 pixels. Those numbers are private to the Qt backend, so the form model cannot size a window from its client area. I am moving the frame size into the form model as twip constants, `kFrameWidth` and `kFrameHeight`, which equal 8 by 31 pixels at 96 dpi. I am also adding `Form::resizeClient`, which adds the frame to a requested client size. I am not just exposing the pixel constants, because form geometry is in twips and the model should not know about pixels.

In the backend, the frame is now subtracted in twips, before conversion. That way `resizeClient` followed by `clientSize` gives exactly the requested client size converted to pixels. Pixel-then-subtract and subtract-then-pixel could round differently. Windows smaller than their frame still clamp to zero, and borderless forms still use the whole size. A test should check that round trip for a bordered form, and check that a None-border form ignores the frame.